When the demo program runs "Check new firmware" on its simulated keyboard, the settings backups it makes land in the same folder as the real program's backups. That mixes simulated keyboards into a user's real backup list. It can also hide the demo's full update flow, including the offer to restore settings afterwards. The demo should keep its backups in a folder of its own beside the program's backups folder.

Right now the demo's content factory builds a MainContent from the Services bundle (ports, notifier, system, the embedded web view) and returns it as is. So MainContent uses whatever backup location it picks by default, which is probably the same one the real application uses. The demo's backups then sit with the user's genuine ones. Whatever is already in that folder may also change how the firmware update behaves, and the restore offer may not show, so the demo would not show the whole update. I want the simulated keyboard's backups kept apart.

The simplest fix is to give the demo's MainContent a folder of its own right after building it, through a setBackupFolder call, rather than adding yet another field to Services. I'll put it under the default backup folder's parent, as a "demo-backups" child taken from BackupStore::defaultFolder(). That keeps it in the same DorvaStudio area but never among the program's backups. That needs the BackupStore header, and the header comment should say where demo backups go. I still need to check that MainContent has, or gets, a setBackupFolder that creates the folder if it is missing. A test should pin down that a demo update writes into demo-backups and leaves the main folder untouched.